Earlier versions of the program sometimes wrote the corrected (solar) two-hour period into a person's hour field when that person has an exact birth clock time. The hour field is meant to hold the clock time's own period. Anyone with such old records still has them wrong today, and the GUI does nothing about it. When the program starts on a local, writable register, it should find these records and fix them once. It should keep a copy of the register from before the fix, and tell the user which records changed and where the copy is. A second start should find nothing to fix and say nothing.

The program already has a way to detect these records: FindExactHourFaults compares each record's stored hour field with the period of its exact clock time. MendExactHourFaults then fixes them, posting one record at a time through PersonTable. That mending path is being reworked so it finds the faults itself, makes a dated copy under the register's backup folder without ever overwriting an earlier copy, and names the copy back to the caller. On the GUI side, TMainForm1 now runs the mend right after a local register opens and reports the result through Message. In this test file I need to show that the start-up path actually does this.

The trouble with the current fixture is that the startup code lives inline in Start(). It builds the StartupOptions, constructs TMainForm1 with sink_, calls RunStartup and installs the question hook, all in one block. To test "the next start mends it", I have to start the program a second and a third time on the same home folder without reseeding people. So I am pulling that block into a Launch() helper that Start() calls. Launch() resets w_ first, so the old window and its open register go away before a new one opens the same files. Rebuilding the whole fixture instead would lose the seeded register, which is the thing under test.

To set up the fault, the test seeds two people with the same date. 試験 has hour 09:00-11:00 and 別人 has 07:00-09:00. I then write a BirthTimeEntry of 08:50 for 試験 straight into a BirthTimeTable opened on the register's file path. The record id comes from locating 試験 with FindByName and reading rowId at CurrentRow. I put the table in its own scope so it closes before the relaunch. 08:50 falls in the 07:00-09:00 period, so 試験's stored period is wrong. 別人 has no clock time and must be left alone.

After Launch(), the test should check that exactly one message arrived and that it contains the line DescribeMended produces for 試験, including the 08:50 clock time. It should also check that exactly one nam_data-before-mend-times-*.db exists in backup, and that 試験's hour field now reads 07:00-09:00. Then I clear sink_ and launch again. No message at all should arrive, which proves the mend happens once and does not nag.

One edge case to keep in mind: Start() replaces sink_ after seeding. Since the window captured sink_ by reference at construction, relaunching after reassigning sink_ should still record into the same object, but that is worth a check. The server path must stay untouched, and the CLI's mend-times test covers the command-line side separately.